Keyboard use of the client list and related screens has gaps. When someone presses Enter on a delete confirmation, the default answer should be No, so nothing is deleted by accident. After a wizard (new client, modify client, new return) closes, whether finished or cancelled, the focus lands on the button that opened it instead of the client list, so the user has to tab back. And when a list has a current row but nothing selected, pressing Down should select the first row, even if it is the only one. That way the row actions work from the keyboard right away.

The clients view test for deleting already checks that a Warning-icon question asking "Are you sure you want to delete this client?" is shown, and that the client and its file survive until the user agrees. It does not yet check which button is the default. I want No to be the default on every delete question, so a stray Enter deletes nothing. The same assertion belongs on the return history and location delete questions. The message-box fake probably needs to record a noIsDefault flag per box, or a list of no-defaults for the locations fake, and the code that shows those questions has to ask for No as the default.

When a wizard closes, focus probably stays on the button that opened it. Qt tends to give focus back to whichever widget had it. I want it moved to the client list explicitly on both outcomes, kCancelled and kFinished, and for all three launchers. The test loops over the captions and both results and closes the wizard from inside its modal loop with done(result). Because window activation comes back asynchronously, it first waits until the view's window is active again, and only then compares focusWidget() with the list.

The Down-key case is subtle. If the current item is row 0 but unselected, QTreeWidget moves the current item to row 1 on Down. With one row, nothing moves, so no selection ever happens. The behaviour I want is that when nothing is selected, Down selects the first row. That is simpler than relying on default navigation and covers the single-row edge. The test sets the current item with NoUpdate so selection stays empty, then presses Down on three rows and on one row, deleting rows to get there. The same behaviour should apply to the return history list and both location lists, so those tests go in too.